Several HTTP request tests build a plain GET the same way each time: make a recorder, create a handle, init it with the same timeouts, run it to the end. The copies make the tests harder to read. The idle-loop CPU test also fires its 20 warm-up requests without checking any of them. If those requests failed, the test could still pass without ever having loaded the loop. I want plain GETs in these tests written as one short call, and I want every warm-up request checked for the expected status.

The fixture already has Run, which takes a handle and its recorder, asserts that ResultCount() reaches 1 within 10000 ms, and deletes the handle through the engine. Around it, ARequestCarriesNothingOfAnEarlierOne and TheLoopSleepsAgainOnceTrafficStops each repeat the same setup. They make an HttpRecorder and an IHttpHandleInterface, then call Init with the URL, a null body, HTTP_KIND_GET, timeouts of 2000 and 5000, and null user data, and then call Run. The loop in the CPU test checks only that Init returns 0 and that each request yields a result, so nothing confirms that the traffic it is meant to generate ever succeeded.

I'll add a fixture method that takes a URL, runs that GET to completion and returns the recorder. Callers can then read Body() or Status() in one expression. Because the method returns a value, it can't use ASSERT_EQ on Init, so it uses EXPECT_EQ instead. If Init fails, the request won't complete and Run's wait should fail loudly, so the failure still surfaces. If Run's assertion fires, it only leaves Run. The helper still returns the recorder, and the caller's expectation on body or status then fails as well. That is acceptable for a test. The POST in the first test keeps its explicit setup, since it carries a body and the helper is GET-only.

In the CPU test, each of the 20 rounds should expect Status() to be 201. That is probably what the Echo handler answers, but it still needs a look. The second request in the first test should still see exactly "GET /b [||] ". That pins down that nothing from the earlier POST leaks into it.